Play, Play Max, Record and Stop work for the other document kinds, but the program's own wave documents also need to take part in them. Play Max on a wave with a selection should play just that selection, and Play with no selection should play the whole wave. Record on a new, empty wave should fill it with what the device captured, converted into the wave's own format. The wave should be marked changed, and no undo step should be created. While recording runs, Undo must not be able to refill the wave. Users expect to record and audition directly in their own waves.

The existing player command tests use fake documents and check things like a whole sound playing and an empty sound refusing to play. I want the same behaviour from a real wave window, the kind that TMainForm's AddWaveWindow creates. That means the wave has to act as a player source and a recording target, and it has to follow the same enable and check rules for FilePlay, FilePlayMax, FileRecord and FileStop.

For playback, the source is the wave's selection when one exists. When there is none, as after SetCursor, it is the whole wave. The data goes to the player's PlayFile in the wave's own file properties. A selection of 100 to 300 should therefore give a file of 200 values, with properties equal to the wave's. After the cursor is set, Play should give all 1000 values. Reading the file back with ReadWaveFile checks both the length and the format, and does not depend on any real audio device.

Recording is the harder part. The device writes in its own format. In the fake, onSave writes a stereo sine of 2205 values at 22050. The document, though, was created as {11025, 1, 1}. I could let the wave take on whatever format the device delivers, but the user chose the format when creating the wave, so I keep it and convert the capture into it. Half the rate on mono gives about 1102 values. I test that with a tolerance of one, because resampling may round either way. After Stop, the wave must report SoundChanged. Record should then be disabled, because the wave is no longer empty, and Play should become enabled. The message sink should stay empty.

Undo needs two decisions. Filling a wave that was empty gives the user nothing to go back to, so I add no undo record, and the workspace's Undo().Record() stays empty. That is simpler than pushing an "empty the wave" step that nobody would use. The second decision is about a wave that was emptied by Delete, which does leave an undo record. If Undo were run during recording, it would put the old samples back into the wave the recorder is about to overwrite. So Undo must be disabled while FileRecord is active and enabled again after FileStop. The test installs a dummy Undo handler so that the enabled state can be seen at all.

Beyond the wave window, this probably touches the player glue in the main form, the wave creation helpers such as NewWave and NamedWave, and the undo availability check. I still need to look at exactly where the "recording in progress" state is visible to the undo update. The test helpers like StereoSine, WriteTone, FindTone and WaitFor must exist or be extended, and sound_server_support must provide the skip macro when no server is present.

Finally, I want one end-to-end test against the private sound server. The frame is shown and Record is run on a new {44100, 1, 2} wave, and recordChecked must become true. A separate QtMediaPlayer then plays a half-second tone with an amplitude of 16000, and Stop is run after short idles. The wave must hold more than 44100 values. The tone found in it must have a peak above 14000 and last about 0.5 seconds, within 0.1. The wave must also be marked changed. This pins down the real capture and conversion path, which the fake cannot reach.